Choosing box selection from the Edit menu while nothing is selected does not stick. The first key press, even the Shift key's own key-down, drops the editor back to stream mode. A Shift+arrow selection then comes out as a stream instead of a box. The menu-chosen box mode should last until a selection made in it is cancelled.

Today SyncSelMode calls LeaveBoxMode whenever the selection state after input is sstNone. It does the same when the state is sstAnchored without Alt held. So after SetSelMode(1) with no selection, the very next KeyDown, such as the bare Shift key-down, finds sstNone and resets the mode. The rule was written for cancelling an existing selection, but it also fires when there was never one. The before snapshot already carries the prior State, so I gate the leave branch on that state not being sstNone. Input made while nothing is selected then keeps whatever mode is current. Cancelling or replacing a real selection without Alt still returns to stream. The Alt enter branch stays as it is.

One effect of the gate is that box mode chosen in the menu, with no selection ever made, persists indefinitely. That is what the menu command intends. The test should set box mode with no selection, send the Shift key-down, then Shift+Down and Shift+Right. It should expect the mode to still be 1 and a box SelText of "b\r\nb\r\n". A plain Left key cancels the selection and should bring the mode back to 0. I also update the function's comment to describe this.